The recorded-playthrough test suite lets two cases play exactly the same keys without anyone noticing. That duplicates coverage while looking like more of it. The suite should reject duplicate key sequences and name the offending case, so that every recorded playthrough exercises something distinct.

ShowTheirRecordedScreens loads recorded_playthroughs(), checks there are at least 30, then replays each case under every MemoryTerminal delivery mode (by_line, at_once, by_byte) and compares screens. Nothing looks at the keys themselves. A copied case with only a new name would still pass and would quietly inflate the count that the size assertion relies on. I want a cheap guard: walk the playthroughs once, insert each p.keys into a std::set<std::string>, and check that the insert succeeded. Comparing the keys alone, not the expected screens, is the right test, because identical keys on a deterministic program always give the same screen.

I use EXPECT_TRUE rather than ASSERT so that all duplicates are reported at once. Each failure streams p.name so the later of the two cases is easy to find. This needs the <set> include. The check runs before the delivery loop and does not change it. If the current recordings already contain duplicates, this test will probably flag them, and those cases need a look.